The usage message that `soak` prints to stderr when argument parsing fails is laid out differently from what the project's formatter expects, so formatting checks flag it. The call should be reflowed to the project's house style, and the text printed must stay exactly the same.

When ParseArguments rejects the command line, main prints a usage line with std::fprintf to stderr and returns 2. The message is split into two adjacent string literals, so the compiler joins them. Right now the first literal sits on the same line as the call, and the second is pushed far to the right to line up under it. The formatter probably wants a long call like this broken right after stderr, with both literals each on their own line, aligned under stderr.

This is purely a layout change. The literals keep their exact text, including the defaults shown for seconds, seed and rate and the trailing newline, and so does the return code 2. I don't rewrap the later printf that reports the soak settings, since its layout isn't what needs fixing here. No behaviour changes, so nothing new needs testing beyond a build and a clean run of the formatter check. An existing check on the usage output, if there is one, should still match.